Repetition detection in the search reads one process-wide record of the game's positions. Whoever runs a search cannot choose which game's positions count, or choose none, as a test position or an analysis needs. Tests must clear that global state before and after each case. The search should score repetitions against the game positions its caller supplies, and treat no position as repeated when none are supplied.

At present RootSearch asks the free function IsRepetition whether a root move leads back to a position already played. SearchNode asks it the same for nodes within two plies of the root (s.ply <= 2) on a full search. Both read the global game_positions arrays. The history code is becoming a GameHistory object that owns those arrays and its ply counter, so the free IsRepetition no longer exists. The search needs a pointer to the history to consult. SearchState already carries everything a search reads besides the position and shared tables, so I am adding a const GameHistory* to it. Deepen fills it in from DeepeningOptions.

A null pointer means no history, and the code treats that as "nothing repeats". So both call sites check the pointer before calling IsRepetition on it. I could require callers to always supply an empty history instead, but null is the simpler default for test positions. The alpha-beta tests now build their own history, point the state at it and push positions twice. They should pin down a draw score at the root and two plies down. They should also show that clearing that history removes the draw.